The window's file chooser still builds against the old batch planning, batch disk and wide-text helpers, which are being folded into shared path and Unicode helpers. It also carries an overwrite-prompt option meant for save dialogs, although it only picks existing files to convert.

The chooser code includes the batch disk, batch plan and wide-text headers. Elsewhere those pieces are being reorganised. Path naming rules and text conversion move to common path-rule and Unicode headers. Disk access becomes a Windows disk header, which the conversion plan now takes through plan_conversions. So this file has to include those new headers instead of the old ones. Whatever it used from the old headers (wide/from_wide, path helpers, the disk object) probably now lives there, but I still need to check each call site compiles against the new names. I am not adding a compatibility shim for the old headers, because the other callers are moving too.

The dialog flags combine OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST with OFN_OVERWRITEPROMPT. That last flag is meant for save dialogs. This dialog only opens existing files, possibly several for a batch, so I drop it. The other flags stay, and so does the 1 << 20 first buffer size with its grow-and-reopen behaviour. There is nothing new to unit-test here. The build is the check, plus a quick manual pick of one file and of several.